The parameter and motive editors accept any finite number as a new value, even ones a population file's reader would refuse, such as a negative SightWidth or a ProtMem above 1. Values like that can put mice into states the program otherwise never allows. On a German keyboard "0,5" is simply refused, and nothing says why the apply button stays grey. The editors should take a single decimal comma, refuse out-of-range values with the same bounds and reason the population file uses, and show the user, below the new value, why a value is refused or how a comma was read.

Right now ParseValue calls toDouble on the raw text and accepts any finite result. ValidNewValue and Apply both rely only on ValidState plus that parse. So "1,5" fails silently and "-50" for SightWidth goes through. UpdateApply only enables or disables the button, so the user gets no hint. The population file's reader already checks ranges per field. The editor never asks those ranges, which is why it and a file disagree about what a legal mouse looks like.

I want one judge that both the button and Apply use: Acceptable(value, why). It trims the text, returns false with an empty why while the field is empty or the state is invalid, gives a "not a number" message when parsing fails, and otherwise checks InRange against RangeField(). Each editor knows which Field its selected variable maps to, so RangeField becomes a pure virtual in the header, which includes world/input_ranges.h. The refusal message names the variable, the bounds via FormatGeneral and range.reason, so it reads like the file reader's check. I reuse that check rather than write my own bounds table in the editor, because two copies would drift apart.

For the comma, I only replace it when there is exactly one comma and no point. "1,5.2" and "1,5,2" stay invalid, since guessing at thousands separators would be worse than refusing. The point is still parsed with toDouble regardless of locale. When a value with a comma is accepted, the label says "read as" followed by the value at 15 significant digits, so the user can confirm how it was taken.

Beyond that, the layout needs a word-wrapped red QLabel under the new value field and a somewhat taller window to make room for it. A Reason() accessor lets tests reach the label. ValidNewValue now delegates to Acceptable, and Apply returns early on the same condition, so the button and Enter can never disagree. The header comments on ParseValue and on the class need to describe the comma rule and the range check. Both concrete editors probably need a RangeField implementation, which is still to check.

The tests should cover "1,5" as valid, "1,5.2" and "1,5,2" as invalid, and "1.5", "-2", empty and a word as before. Out-of-range cases for SightWidth, ProtMem, Strength and a motive's Weight should leave the stored value unchanged and put the bound in the reason. An in-range Strength should be stored with an empty reason. "0,5" should be stored as 0.5 with "read as 0.5".